When the console is started as root, a database file whose owner has no write permission is not refused, because root can write any file. Refusing depends on who runs the console. Starting should refuse a read-only-marked file for any user and leave it untouched.

The console keys the transmitter as root. Root can write to any file, so a check that asks the system whether the file is writable passes even when the owner has no write bit, and the database is then opened and modified. The start check should look at the permission bits themselves. If the owner lacks write permission, the start is refused with a message saying the file is marked read-only ("ditandai hanya dapat dibaca"). It must refuse before anything opens the database, so no -wal file is created and the bytes stay the same. The existing named-pipe check probably refuses before opening in the same way, and this check should come in the same place.

The test sets the file to read-only for owner, group and others and starts the console. It then asserts three things: the error message contains that phrase, the bytes are unchanged, and no "-wal" sibling exists. Because the test looks at the permission bits and not at whether a write succeeds, it holds whether it runs as root or not.